When a frame handed to the backtest bindings goes through the IPC fallback and the bytes are corrupted, or carry a time zone the frame engine cannot parse, the reader can panic or abort the process. These cases should raise a clean ValueError that names the argument at fault, such as df or orders, so users know which input to fix.

Right now dataframe_from_py takes only the object. For objects without `__arrow_c_stream__`, it writes them with `write_ipc` into an `io.BytesIO` and hands the bytes straight to Polars' IPC reader. That reader trusts its input. On a corrupted file it can panic or abort. A time zone it cannot parse also panics, and the panic arrives as a PanicException that is a BaseException. So the existing pending_to_value_error, which only converts subclasses of Exception, lets it through. Even when a ValueError is raised, it doesn't say which parameter held the bad frame, and order backtests take two frames.

I'll add a name parameter and pass it from every caller. The engine methods and studies pass "df"; the order backtest passes "df" and "orders". Errors take the form "argument '<name>': ...". In via_ipc I'll check the bytes before the reader sees them. For time zones, I'll ask first by casting an empty Datetime column to the zone, which reports an error instead of panicking. PanicException gets converted too, but KeyboardInterrupt and SystemExit must still pass through unchanged. Tests should cover truncated IPC bytes and an unknown zone for both df and orders, check the message prefix, and confirm that interrupts still propagate.